When FFmpeg runs out of memory while a ringtone is being read, the failure comes back as an ordinary read error, for example "no decoder for …" or FFmpeg's own text. The user gets a wrong reason. Running out of memory should instead reach the caller as out of memory, the same way the rest of the program reports it, so it can be told in plain words.

Today AvError turns every FFmpeg code into text with av_strerror, and ReadRingtone returns false with that text as the reason. When avcodec_alloc_context3, av_packet_alloc or av_frame_alloc return null, the code reports "no decoder for" plus the codec name, even though a decoder was found. Both hide the real cause. The rest of the project now lets std::bad_alloc travel upward: the application's notify puts it into words, and the HTTP callback catches it. So I want AvError to throw std::bad_alloc when the code is AVERROR(ENOMEM). Every FFmpeg error code already passes through it, which makes it the one place that covers them all, instead of checking at each call site.

For the allocations, a null codec context only means memory when decoder is non-null. Without a decoder it is still the real "no decoder" case, and that message has to stay. So I throw only when a decoder exists and one of codec, packet or frame is missing. The header comment needs to say ReadRingtone can throw. A test should pin that an unknown codec still returns false with the "no decoder" message.